Pattern expressions can do arithmetic, shifts and bitwise operations, but they cannot compare two values. Conditions such as "stop repeating when this field equals a marker" cannot be written. Users need `==` and `!=` in expressions, giving 1 for true and 0 for false, with the usual C-like precedence.

The evaluator picks binary operators from `kLevels`, a table ordered from loosest to tightest: `|`, `&`, shifts, additive, multiplicative. `Apply` then computes each operator on two `uint64_t` operands. There is no comparison level, so an expression like `a == 0` has no meaning. I will add one level holding `==` and `!=` between `&` and the shifts. That matches C, where equality binds looser than shifts and arithmetic but tighter than bitwise AND and OR. The table grows from 5 levels to 6, and this level uses only two of its three slots. In `Apply` both operators share one branch that returns 1 or 0, so the result can feed straight into other operators.

This is only useful if the tokenizer emits `==` and `!=` as single two-character punctuators. Otherwise `=` and `!` arrive as separate characters and never match this level. The tokenizer and the new repetition-end parsing change alongside this. Tests should pin down that `1 + 1 == 2` gives 1, that `a & b == c` groups as `a & (b == c)`, that `!=` gives the inverse of `==`, and that both operators work on full 64-bit values.